The end-to-end suite only runs the demo firmware update through the real utility. Three behaviours are never checked against the built program itself. First, asking the utility to quit (SIGTERM) while the server has told it to pause for weeks must end the process promptly and cleanly. Second, the session cookie must be sent back to the server but never appear in the log files or on standard error. Third, the weekly check's "update available" notice must reach a real desktop notification server with the right icon, empty title, body text and time-out.

Today there is a single end-to-end test, a plain TEST. It builds the simulated device with a fast restart policy, its hidraw testbed and a local update server. It writes the utility's configuration inline, runs the demo, and then collects every log file by piping `cat` over the log directory. Any new test would have to copy all of that setup. The log reader also lets `cat` complain on stderr whenever no log exists yet.

The exit cancel is covered in the session, update-flow and HTTP-client tests. Those run in-process, with ExitSignal driven by hand or with m_tray->Exit(). None of them proves that a real SIGTERM to the running binary ends a server pause of weeks. The cookie has a log check only inside the demo test, and it never looks at stderr. Nothing at all exercises the notification path against an actual notification daemon.

I am turning the setup into an UpdateEndToEndTest fixture that holds the device, the testbed and the server. The testbed becomes a unique_ptr because, probably, the restart policy has to be set on the device before the testbed is built around it. The configuration writer becomes WriteConfiguration. It deliberately writes no last-check time, so the first poll of the device starts the weekly check. The log reader becomes UtilityLog, with its errors sent to /dev/null. I also need a WaitFor polling helper and a small CChild wrapper around fork/exec that sends the child's stderr to a file in the test's home. Its destructor kills and reaps the child, so a failed assertion never leaves that direct child running. EndWith takes an optional pid. In the notification test the child I wait on is dbus-run-session, but the signal has to go to the utility inside it.

The pause test uses the "page-and-pause" scenario with 14 days in milliseconds. It waits for the device's first beep, which is relayed just before the pause. It then sends SIGTERM and requires the process to end within 60 s with exit status 0. The log must contain "(E): Server session cancelled", and the server must have seen exactly one request. I print the elapsed time to stderr instead of asserting a tight bound, so a slow machine does not make the test flaky.

The cookie test waits for a second request and then ends the utility. It checks that the request's Cookie header equals ScenarioCookie(). It also asserts that the known secret fragment is really part of that cookie; otherwise the "not found" checks would pass for nothing. After that it requires "Exiting system tray." in the log, so I know the log was actually flushed. The secret must be absent from both the log and the child's stderr.

The notification test runs a bash script under dbus-run-session. The script starts dbus-monitor filtered on Notify and waits for NameLost, the sign that the monitor is in place. It then starts dunst, waits for org.freedesktop.Notifications to have an owner, and launches the utility, recording its pid. dbus-monitor writes the call bit by bit, so I first wait for member=Notify and then for "int32 15000", the last argument. The test checks for "dialog-information" and an empty summary string followed, past only spaces and newlines, by the body "QV-734wifi update available". It also expects one request, of type EUpdate. This depends on Scenarios.h providing MakeScenario and ScenarioCookie with these scenarios, on QV_UTILITY_PATH being defined, and on dunst and the dbus tools being present in the test environment. All of that still needs checking in the build.